Users who still steer delivery with the old mailbox control file (ZEL.CTL with discard, auto-forward and auto-reply settings, plus AUTORPLY.TXT, NOREPLY.TXT and REPLIED.TXT) have no way to move to Sieve except rewriting everything by hand. Administrators want `zeladm sieve USER from-ctl` to print a Sieve script that does what the control file does, ready to store with `put`. The reply text and sender must come through exactly, even when the text is not UTF-8. Settings Sieve cannot express should be named in comments, not silently dropped.

Today the names of the user's control files live in a header of the delivery agent, so zeladm cannot reach them. I am moving them to platform/profile.h, leaving the agent only its own REPLYDAY.TXT. The conversion itself goes in a common module, sievectl, with a plain struct of file texts as input. That way zeladm only reads the four files, using ReadUpTo with kMaxProfileFileBytes like the agent. It records in bReplyText whether AUTORPLY.TXT exists at all. The existing sieve test fixture can then run the output through the real interpreter instead of comparing strings. Before printing, zeladm compiles the result with the configured limits, so whatever it prints can be stored unchanged.

The tricky parts are in the reply. Its text can hold quotes and backslashes, so they need escaping inside a Sieve string. It can also hold bytes that are not UTF-8: a lone \xe9 should come out as é, probably by reading such text as Latin-1 rather than dropping or replacing it. ReplyFrom becomes the vacation :from. The subject is "Automatic reply", and :seconds is 86400 to match the old one-reply-per-sender-per-day rule. The forward address arrives with a display name, and only the bare address should reach redirect. It uses :copy so the message is still kept. Addresses in REPLIED.TXT and NOREPLY.TXT must stop the reply. EchoMessage and RecordReplies have no Sieve equivalent, and each gets a "# … has no Sieve equivalent" comment.

The test should pin down each of these. An empty control file keeps the message, and Discard = yes discards it. ForwardTo with a display name gives a redirect with copy plus the implicit keep. The reply case yields a vacation action whose Reason, From, Subject and Seconds match exactly, and the script carries both comments. With the test sender listed in REPLIED.TXT there is no vacation. The same holds when NOREPLY.TXT lists the user's own address, probably because it names the recipient the message came to.